The com-port open/close test that moves a port to a new number writes its trace file under a fixed name in the shared test temp folder. It removes the file only at the very end of the test body. Other builds and checkouts run the same tests at the same time, so they can collide on that name. A failing assertion also leaves the file behind. Each run should get its own trace file, and that file should be cleaned up however the test ends.

Right now ChangingComNumberWhileOpenMovesThePortWithItsUsersTriggersAndTrace builds the path from testing::TempDir() plus "comport_move.trc". It calls std::remove on it only after SetOpen(false). If an assertion ends the test early, that remove never runs. The name also carries nothing of the process or the test, so concurrent runs can share the file. The trace test helper in tracetest already gives each test a TempFile that is removed with its scope. That helper is moving onto a per-test folder, so borrowing it here fixes both problems. It is also what the sibling ComPortIO tracing test is switching to. Writing another ad hoc per-pid name would only copy that logic again.

So I include tests/engine/trace_fixture.h and declare traceFile as a tracetest::TempFile with the same stem. I assign traceFile.path() to port->TraceName and drop the trailing std::remove. That leaves <cstdio> unused here. One ordering point matters: the port closes before the TempFile goes out of scope, so the trace is written before its folder disappears. The test's assertions stay the same. What it pins down is that the port, its users, triggers and trace move together when the number changes.